The snapshot tool that renders each of the program's windows to PNG for review does not cover the „Напредък“ (progress) window, so nobody can see how it looks with real data. It should also capture that window for a student with about a month of kept practice. The data should show Sarrus's sign errors becoming rarer week by week while rounding stays weak. The header comment that lists what the tool produces should mention the new picture. This matters because the chart's week labels, its legend and its width can only be judged on a filled window.

The snapshot program builds the main window and saves one image per view. It covers solutions, the guide, a pasted block, the contrast colours, copied HTML, scaling and the worksheet dialog. It never opens ProgressWindow, so the chart, the skills table and the mistakes table are never rendered with data. To render the window I need a store full of answers. I'll create a PracticeStore on a file inside a QTemporaryDir so nothing lands in the user's data, then pass `store.answers("Ани")` to `ProgressWindow::show`.

The data should look like a real month and have a clear shape. I'll start on 2 November 2026, at 09:00 UTC so the date doesn't shift with the local time zone. I'll record a session every second day for 28 days, twelve answers per session, 90 seconds apart, so the timing line has something to report. Skills rotate through Sarrus, Column, Division and Rounding with `i % 4`.

Sarrus is right when `(i + day) % 28 < day + 6`, so more of its answers are right as the days pass. Rounding is right only when `i % 3 == 0`, which keeps it flat and weak. The other two fail when `(i + day) % 5 == 0`. Each wrong answer gets a mistake name that fits its skill, so the mistakes table has several rows. The system name changes every six answers, which gives two exercises per day.

A month of weekly points shows up problems the empty window hid. The first and last week labels are centred on their x positions and cut off at the widget's edges. That needs to be fixed in the progress window: clamp each label's centre to between 40 and width − 40, since the label box is 80 wide. At 640 wide the window is also cramped, so I'll widen it to 760. The chart has no legend either. I'll put each skill's colour as a decoration in the skills table, advancing the row index only for skills that have first tries. That assumes `skillRows` leaves out the same skills, which I still need to check.

The test here is visual. The saved progress.png should show all four skill lines, week labels inside the frame at both ends, a colour swatch beside each skill name, and a falling Sarrus mistake count next to steady rounding errors. I'll close the window after saving, before the worksheet dialog opens.